When a video opens in the lightbox, the control bar stays hidden until the player reports it is ready. For a large file that wait can be long, and during it there is no sign in the bar that anything is happening. The bar then pops into view all at once. The bar should appear as soon as the player has been created and show that it is loading. Where the play button goes it should show a small spinner, and the other controls should appear greyed out and not respond. Once the player is ready, the bar should switch to its normal state. If opening fails, the bar should go away.

At present `refresh()` in `VideoPlayerScreen` computes `ready` from `_controller && _controller->isReady()` and shows `controlBar_` only when that holds. It calls `updateGeometry()` only when the bar's visibility flips. In `_initializePlayer()` the controller is assigned from `player->open(path)`, but nothing refreshes the bar before the ready future resolves. So the whole time the back end spends getting ready, the bar is absent. The fix needs a state between "no player" and "ready": the player exists, we are still loading, and it isn't ready yet. I'll express that as `isOpeningPlayer()`, which checks `_isLoading && _controller && !_controller->isReady()`. The bar is shown when the player is either ready or opening.

In the opening state I'll add a `ProgressSpinner` in the accent colour, 34×34 like the buttons, placed before `playButton_` in the bar. While opening it is visible and the play button is hidden. I prefer this to animating the play button itself, because then the button's glyph and click logic stay untouched. Rewind, forward, mute and the slider get `setEnabled(ready)`, rather than being hidden, so the layout doesn't jump when readiness arrives. The slider's `paintEvent` hand-paints the filled part of its track and the knob with `accentColor` regardless of enabled state, so it has to pick a grey fill when `isEnabled()` is false. Otherwise the disabled slider would look live. The early `return` when not ready stays, so labels and slider range are still only touched once the player is ready.

Edge cases: after `open()` returns a controller I must call `refresh()` explicitly, because nothing else triggers it at that moment. If the open fails, `_isLoading` should go false, and presumably `refresh()` runs again when loading ends. The bar then hides because it is neither ready nor opening. If `open()` returns null we throw before the refresh, so the bar never flashes. The commands already guarded by `isReady()` (seek, etc.) remain guarded, and the disabled controls add a second barrier.

The header needs the `isOpeningPlayer()` declaration, a `barSpinner_` member and a `barSpinner()` accessor for tests. Tests should pin down that, with the player not yet ready, the body is `Loading`, the bar is visible, the spinner is visible, the play button is hidden and the other four controls are disabled. After `becomeReady()` the spinner should be gone, play visible, and slider and mute enabled. The failing-player test should check that the bar is visible while loading and that both the bar and the spinner are hidden after the error.